In the billing window, a line can be posted by a key, button, menu, window close or accessibility action. When that happens while a cell is still being edited, the typed text can be lost or posted wrongly. If the model refuses the text, it can be skipped without notice. Posting should take the open cell's text first. A refused edit should keep the user in that cell, and a code typed but not yet left should still fill in the line's defaults.

Today BillLinesModel::setData does all its work inline and returns false on refusal. But a cell editor's text reaches the model through the delegate, and the delegate drops that answer. Form code that commits an open cell before posting therefore cannot tell whether the edit went in. The only existing workaround sits in gridKey for Insert and Down: it steals focus back to the grid. Nothing covers buttons, menus or accessibility presses. Code defaults are also applied only in lineChanged, when the current cell moves off the Code column.

I'll move the body of setData into a private storeEdit and have setData record its result in m_editRefused, exposed through lastEditRefused(). This keeps the interface Qt already calls, and the form can ask after committing. I prefer this to changing the delegate's signal plumbing. On the form side, settleLine will take the open cell first, and codeLeft can run when a code was typed but never left. A test should type into an open cell, post through the accessibility press, and check that the value is stored. Where the model refuses the value, focus should return to that cell.